When a person recalculates an invoice and then answers "No" to "Vuoi salvare le modifiche?" at the close, the calculation still reaches the store later. After the program starts again, and a save follows, the invoice comes out marked as calculated even though the figures were never kept. The same happens when the settings written at the last close say "calculated" but the store holds no figures. The stored invoice should stay as it was: not calculated, with its lines and no totals. The session should agree with it, so that nothing the person refused to save ends up stored.

Today `TFTarvello::FormCloseQuery` asks `SaveChangesBeforeLeaving` and, on "No", goes on closing with the in-memory session untouched. The session still says `Calcolato()` is true and `Modificato()` is true. The settings written at the close probably pick up that flag, and on the next start the session believes the document is calculated. Then `DocumentStore::SaveDocument` writes `m_session.Calcolato()` straight into the header's CALCOLATO field. The working totals that recalculation produced are gone, so the header gets marked as calculated with no figures. That is how the refused change reaches the store.

I want two guards. First, on "No" at the close, when the session is modified, a store exists and the document has a number, I reopen it through `m_store->OpenDocument` with the session's number, type, description and VAT-scorporo setting. That puts the working lines and the calculated flag back to what is stored before anything writes the settings. Second, `SaveDocument` should not trust the session flag alone. I compute `calculated` as the session's flag combined with either the header already holding a calculation (`header->calcolato`) or working totals waiting to be written. I store that value and, after commit, set it back into the session so the session and the store agree. The second guard also covers stale settings that claim a calculation, which the close fix alone cannot handle. The close fix alone would also miss any other path that leaves the flag set without figures. Doing only the save-side check would leave the session saying "calculated" after a restart until the next save, so both are worth having.

Edge cases: an invoice whose header is already calculated must stay calculated on a plain save with no new totals, and `header->calcolato` keeps that. A new document with no number (NrInt not above zero) has nothing to reopen, so the close leaves it alone. The flag is reset only after the commit, so a failed save keeps the session as it was.

The test builds an invoice with one warehouse line and saves it not calculated. It then calculates, closes answering No, and restarts with the welcome dialog rejected. After that it checks that the session is not calculated and that the stored CALCOLATO is 0, TOTALE is 0 and there is one line, both right after the start and after a save. It then rewrites Tarvello.ini to claim Calcolato and checks again after a save.